Logging in to a Domain Manager from ostrand-ctl fails when no CA vouches for the manager's certificate, and the user has no way to get past it. There is no way to name the manager's CA or to trust its key, and a changed key is not flagged. When an attempt ends without one of the expected output lines, the tool reports "no answer" instead of the engine's reason. The tool should accept a CA file (--ca or KOU_DDM_CA) and a key (--trust-key). On a terminal it should ask before trusting a key, warning when the key has changed. Refusals should say that nothing was sent and how to proceed.

Today `ddm_log_in` notes where the captured output ends and calls `updateLibDdmLogIn` once. It sets `g_log_in_sent` and wipes the password straight away. It then waits until the session shows `kConnected` with a list, or until a known line that ends the attempt appears in the output. If no such line came, the result is `kNotFound` with "no answer within". This has three gaps. There is no CA to hand to the engine. The password is gone after the first call, so no second try is possible. The only signal that an attempt ended is scraped text, which cannot carry the key or the address the manager showed.

The engine now reports each attempt's end through a callback: success, a reason, and, when it stopped for trust, the address, the fingerprint and any key known before. I expect Session to record these in `DdmInfo` as `attempts_ended`, `attempt_succeeded`, `reason`, `trust_address`, `fingerprint` and `known_fingerprint`. That still needs a check against the session code. I prefer those fields to scraping, because the fingerprint has to reach the prompt exactly as the engine saw it.

The flow becomes a loop of at most two attempts. Before each attempt I take the output position and `attempts_ended` under the lock. Then I call `updateLibDdmLogInAccepting` with the key accepted so far, which starts empty unless `--trust-key` was given. `updateLibDdmSetCaFile` runs once first, with the CA path or null. The wait predicate keeps its line matching. It also marks the attempt over when `attempts_ended` rises without success. At that point it waits one more second, so the engine's own line can still arrive through the capture and supply the reason text. Afterwards I copy `DdmInfo` and stop the loop on any of these: no new end, a success, or no fingerprint. Otherwise the attempt stopped for trust.

The trust branch is settled in a fixed order. If `--trust-key` was given and differs from what the manager shows, the tool fails and names both facts. On the second pass, or when stdin is not a tty, it refuses. The message tells the user about `--ca`, `KOU_DDM_CA` and `--trust-key` with the shown key, and it uses stronger wording when a previously trusted key differs. On a terminal, `ask_trust` prints either the first-use text or the changed-key warning, then reads one line with `read` on STDIN_FILENO. Only "y", "Y" or "yes" counts as consent. After consent the key goes into `accepted` and the loop runs again. The password must now be wiped on every return: on interrupt, on each refusal, and after the loop. It can no longer be wiped at the first send.

Input checks move into `ddm_check`. `--trust-key` must pass `ddm_trust::is_key`. `--ca` must name a non-empty file that `access` reports as readable, and the error message repeats the path only if `plain_text` accepts it. In the not-logged-in path, if the engine reported a failed end but no known line that ends the attempt came, the tool now answers `kFailed` with the engine's reason instead of the no-answer text. `DdmOptions` needs `trust_key` and `ca_file`, and the option parsing probably has to read `KOU_DDM_CA`; both still need a look.

Tests should cover these cases. A mismatched `--trust-key` fails without a second send. A non-tty run refuses and prints the shown key. A changed known key produces the warning. A matching key logs in on the first pass. A failed end with no known line reports the engine's reason as `kFailed`. Invalid `--trust-key` and `--ca` values are rejected as usage errors. The password never appears in any output.